udtool can only emit the full dependency format when converting CoNLL-U. It cannot produce the flat triples output that velmo prints with -t, so anyone comparing velmo's triples against a treebank has to convert by hand. In the other direction, to-ud always treats "()" as the marker for an empty node. Dependency files that use a different designator therefore cannot be read. I want to-scheme to be able to write triples, and to-ud to accept the empty-node designator as an option that defaults to "()". The usage text should document both.

Today to_scheme builds each tree with ud_to_scheme and passes it straight to write_dep_format, adding a blank line after each sentence. It has no way to produce anything else. to_ud builds a DepFormatReader from the input stream alone, so whatever empty-node designator the reader assumes is fixed. The need is for udtool to line up with velmo's own triples output and to read dependency files from setups whose empty nodes are written differently.

For triples, I keep the existing conversion and only choose the writer. I hold the PlainTree in a local variable and, when --triples is set, call a new write_triples_format, otherwise write_dep_format. The new writer belongs next to write_dep_format in the format library. Its line layout is parent root, tab, "parentcat:relation:childcat", tab, root. It walks nodes in pre-order using TreeIndex and ordered_children, starting from the children of kTop, and pushes children in reverse so they pop in order. A node produces a line only if it has a relation, its head is not kTop, and its parent has a category. Top-level nodes and nodes whose parent has no category are therefore skipped silently, but their children are still walked. The blank line between sentences stays, which keeps sentence boundaries visible in triples output too.

For the designator, DepFormatReader needs a constructor that takes the designator string. That change is in the reader itself and still needs a look. I pass arguments.option("--empty", "()") so current behaviour is unchanged when the flag is absent. --empty takes a value, so it must go into the value-option list given to parse_arguments for to-ud, alongside --text. Otherwise the designator would be taken as the file name. Both the header comment and kUsage get the new flags.

Tests: the writer test should pin down the exact bytes for the simple Ann-sees-Bob tree, "see\tV:s:N\tAnn\nsee\tV:obj:N\tBob\n". That covers both the order and the skipped root line. It would also be worth checking that reading with a non-default designator recognises empty nodes, and that omitting --empty still behaves as "()". In the shell, a separate -u setting suppresses the prompt so CoNLL-U output stays clean. That is related but independent of udtool.